The file-backed named mutex can only ever lock byte 0 of a file. That means one file can carry just one such lock, and a database's writer lock has to sit on the journal rather than on a byte of its own. The mutex has two further problems. A writer that lets the lock go and takes it again straight away, as a load writing one record after another does, can keep a polling waiter out for as long as it keeps going. A lock file that was renamed away between holds is not noticed.

Wanted: a mutex can be taken on a chosen byte of its file. A waiter gets in beside such a looping writer. Any removal, rename or replacement of the file between holds is noticed. Callers can also ask whether the thread holds a mutex on a given file byte, or holds any mutex at all, for debug checks.

Today LockMutexOnFile opens the file, sets an open-file-description write lock on byte 0 with F_OFD_SETLK, and keeps the descriptor for the next hold. On an outermost take it checks that the file still has a name. That check catches a removal and a replacement. A rename away leaves the old file with a name, though, so this thread keeps locking the stale file while a newcomer locks whatever is now at the path. The fix is to record the device and inode of the open file in the hold. An outermost take then compares them with a stat of the path. On any mismatch it lets the descriptor go, opens the file at the path and locks that one. The kept descriptor is reused only for the same path and the same byte.

For the byte, I add a trailing parameter that defaults to 0, so existing callers are unchanged. TryFileLock and the release path become thin wrappers over one SetByteLock(fd, type, byte, wait). The hold stores Byte so the release unlocks the right byte. A database's writer lock can then live on a byte of its own (database_lock.h) instead of on the journal. The header comment at the top of the file needs rewording to match.

Fairness comes from the waiters themselves, not from a queue. While a thread polls for the lock, it holds a shared lock on byte + 2. A thread taking the lock on an outermost take, having released it less than 50 ms ago, probes that byte with F_OFD_GETLK. If a waiter is there, it pauses once for 10 ms, two poll intervals, before taking the lock, and that pause gives the waiter its chance. A re-entrant take only counts and never pauses. The offset of 2 leaves byte + 1 free. Byte + 2 has to stay clear of other users' locks, so the choice of byte for the database writer lock probably needs a look. HoldsMutexOnFile(path, byte) and HoldsAnyNamedMutex answer from this thread's holds, whatever their names.

The tests need to pin these down. The existing removed-or-replaced test gains a "renamed" case in which a forked holder makes the next take here wait. In a looper test, a child takes the lock, holds it 7 ms, releases it and repeats for 4 s; a Take(3000) from the parent must succeed within 1500 ms. A byte test locks byte 1<<40 and checks three things: HoldsMutexOnFile is true for that byte and false for byte 0, a child can still take byte 0, and a child taking the same byte is excluded.